On machines where OpenGL is only a software rasteriser, such as virtual machines, remote sessions, headless displays, or Mesa forced to software, the interface is slower and heavier than it needs to be. WebKit still paints its layers through the GPU path. That puts a shader compile into the first paint and keeps GPU textures and caches in ordinary memory. On those machines the app should paint on the CPU instead. A user's explicit WebKit setting must still be respected.

Right now `ShellImpl::run()` goes straight to `gtk_init_check`, so WebKit's Skia paints layer contents with GL whatever GL happens to be. On a software rasteriser that gains nothing. The first paint waits on the rasteriser's shader compiler, and Skia's GPU textures and caches, some 50 MiB for the interface, sit in plain RAM. Skia's CPU path is faster there, and compositing still works as before. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the web process's inherited environment. So I set it with `g_setenv` and overwrite off, which leaves any value the user chose alone. It has to happen before GTK and the session bus start threads, because setenv isn't safe once other threads are reading the environment.

To detect software GL I'd rather not create a GL context just to ask. That costs time at startup and is exactly the work I'm trying to avoid. Two cheap signals cover it. The first is `LIBGL_ALWAYS_SOFTWARE` set to anything non-empty other than "0" or "false", case-insensitive. The second is the absence of a `renderD*` node in /dev/dri, or the directory being missing altogether. A card node without a render node still counts as software. This is a heuristic: a GPU driver could exist with a render node and still fall back to llvmpipe. I accept that miss. A test could fake the environment variable. The /dev/dri check is harder to unit test, so the test should at least pin down that an existing user value is never overwritten.